The palette still finds its title and its eight entry labels by bare resource numbers. The title is item 1 of list 32501, and each label is the entry's index plus one in list 201. Nothing ties a label to the entry it names, so reordering the entries or the string list would silently mislabel the palette. The palette should take each string by a name that says what it is. It should also stop reaching into the owner's stored pointer to replace or clear it, and use the owner's own accessors for that instead.

Today the constructor sets the title with GetResUniString(32501, 1). Both loops label their entries with GetResUniString(LabelList, index + 1), where LabelList is 201. The first loop builds the push menus from CrowningEntry to ColumnEntry, and the second builds the buttons from SlabEntry to ExportEntry. The label therefore depends on the entry enumeration and the order of the string list agreeing, with an implicit off-by-one. The command side of the palette and the library-part checks are moving to named resource strings at the same time. This file is the last place in the palette that still speaks in list numbers and positions.

I want a constexpr table of RSStringId, one per entry, sized by PaletteEntryCount and written in entry order: Crowning, Beam, Column, Slab, Wall, Roof, CuttingList, Export. That mirrors the tooltip table on the command side. Both loops then read Labels[index], and the title comes from the add-on's name string. I prefer a table over a switch or per-loop lookups because the loops already run by index. Sizing the array by PaletteEntryCount makes an extra row show up when it is written, instead of as a wrong label at run time. The icon IDs stay as base plus index, since they are not strings.

OpenPalette, GetPalette and the close message currently treat PaletteOwner() as a reference to a smart pointer: they compare it with nullptr, move-assign into it, call .get(), and call .reset(). I am switching these to PaletteOwner::Get, Adopt and Delete, so this file no longer depends on how the owner stores the palette. That interface needs a check in the owner's header. Get probably returns a base-class pointer, which is why GetPalette still needs its static_cast. The cast is only sound because OpenPalette is the one place anything is adopted, and a comment should say so. The early return in OpenPalette when an owner already exists has to stay. On close, Hide still comes before Delete.

For tests, the dispatch cases already open the palette from the menu and drive entries by index. A check that each entry's label and the palette title match the expected named strings would pin the mapping. So would an open, close and reopen cycle that shows Delete leaves the owner empty and a second OpenPalette then succeeds.